Making a PNG of a screen looks up the palette by name deep inside the drawing step, and an unknown name fails with the same generic "the picture could not be made" as running out of memory. The caller should choose the palette, with a default when none is requested.

Right now screenPng builds a Picture, renders the pane, and only then calls paletteNamed(options.palette). If that returns nullptr, it hands back an empty vector. A std::bad_alloc also yields an empty vector, so runPng cannot tell a bad palette name from a failed allocation. Both end up reported as "the picture could not be made". It also means this file depends on screen/palettes.h purely to turn a name into colours.

I'll make screenPng take a const Palette& and pass it straight to rgbOf. A reference cannot be null, so the empty result now only means allocation failed, and the palettes include can go. I prefer this to returning an error code from screenPng, which would keep name lookup inside rendering. runPng then resolves request.palette, falling back to DefaultPngPalette, and dereferences what paletteNamed returns. That is only sound if the name was validated earlier, probably when the request is parsed; this still needs a look. Any other callers of screenPng, and the palette field on PngOptions, also need checking. Tests should show that the given palette's colours reach the PNG and that the default is used when no palette is requested.